The grid-step measure, the share of colour changes in an outline that fall on a board pixel's border, lives in the sharpness helpers. It also serves the player-window screenshot test, which otherwise has no need for those helpers. It should stand on its own so both tests can use it without that tie.

Today stepsOnTheBoardGrid and GridSteps sit in sharpness.h beside differenceInPieceMiddles. The function takes a Rect area and a PointF offset. It walks each screen pixel, compares it with its right and lower neighbours, and counts differing pairs by whether they cross a board cell boundary. The player-window test includes sharpness.h only for this. I am moving the measure into its own header, grid_steps.h, and dropping it from sharpness.h, whose comment then covers only the middle-of-pieces comparison.

The new version takes plain numbers: the area's x, y, right and bottom, and the offset's x and y. That way the header probably needs neither Rect nor PointF. Each caller, this zoomed-scene test and the player-window test, unpacks its rectangle and offset at the call. The counting itself must not change. A test should still pin the same bounds: more than 200 steps, and a share below 2 / scale.